When the chosen SIP port (or the TLS port next to it) is already taken, the stack still tries to start the user agent. The agent then refuses to start, and sofia-sip leaks memory on that failure path. Stack creation should detect an occupied port up front, fail cleanly and report which transport could not bind, without leaking.

Today Stack::Create works out sipPort_ and, when secure, tlsPort_ (localPort + 1, or a system-chosen port). It bails out only when one of them is not positive, and otherwise builds the URL and goes on to create the user agent. The canBindTo helper already exists, but per its comment it is used only after the agent has refused to start, to say which transport failed. By then sofia-sip has taken its leaking path, so the diagnosis comes too late to avoid the leak.

I want to run the bind checks before the agent is created: UDP and TCP on sipPort_, and TCP on tlsPort_ when secure. If any of them fails, I call LogStartFailure and return false. That rules out the agent-creation path for busy ports entirely, rather than trying to clean up after sofia-sip. The canBindTo comment should drop the "used only after failure" wording. I still need to check that the canBind wrapper opens and closes a socket of the given type around canBindTo. There is a race: a port can be taken between the check and the bind, so the old failure path stays as a fallback. A test should occupy the SIP port with UDP, then with TCP, and also the TLS port, and expect Create to return false each time.